When a control file is read, the parameter field displays a rounded value: 2.1234567 appears as 2.12346. A run started straight afterwards should use exactly what the form shows. The report should then say "Smoothing parameter: 2.123460", not a more precise number the user cannot see. Whatever the user sees when they press OK is what must be run and reported.

Reading a control file through readFromFileButton fills the form's fields, and parameterEdit shows the parameter with about six significant digits. I suspect the widget also keeps the parsed values, or the loaded settings object, and hands those to the engine when okButton is pressed, instead of rebuilding the request from the edits. The run would then quietly use 2.1234567 while the form says 2.12346. That is wrong both for reproducibility and for what the user thinks they submitted. The fix I prefer is to always build the run request from the current field text, parsed the same way as typed input. I would rather not widen the displayed precision, because the rounding is a deliberate display choice and other fields could drift in the same way. I still need to check whether other loaded fields, such as the seed, replications or scale, also get passed through from the loaded settings. Any cached copy should be dropped or refreshed once the fields are populated.

The test writes a control file with Parameter 2.1234567 plus input and output paths, and loads it through the mocked file dialog. It checks that the field reads 2.12346, then clicks OK, expects one result window, and opens the report file. The report must contain "Smoothing parameter:\t2.123460\n", which pins that the engine received the rounded value shown in the form.